The program is about to follow the desktop's session manager, which can restart it with a "-session <id>" option. Today the command line probably does not expect that option, so the id could be taken as the workfile or reported as an error. Both "-session" and "--session" with their id should be accepted and quietly ignored, so restored sessions start cleanly.

The command-line test already pins the Qt-style "-platform offscreen" case: its value is skipped and only "x.qln" becomes the workfile, resolved against the current folder. A session-managed restart passes "-session" followed by an opaque id. The parser needs to treat that as an option that takes a value. Otherwise "10d2c4e5f6" could end up as the workfile, or as a second file that sets the error flag. I want two cases pinned. "-session" with an id and "x.qln" should give here plus "/x.qln" with no error. "--session" with only an id should give no workfile and no error. The parser may still need a change to meet these, so I'll check how it handles "-platform" first.

The second-start test wires the InstanceServer's requested signal to the window with its own lambda, copying what main does. Since main is moving to the window's own FollowSecondStarts, the test should call that too. Then the test checks the wiring the program actually uses, not a copy that could drift from it.